A shop that makes seals for many clients has to hand-edit the same design for each order. Shops want reusable designs with placeholders such as {Название} in the ring and center texts. They need a way to list these templates and to produce a client's design by giving a value for each placeholder, without retyping the layout.

The command table in this file maps each subcommand name to its run and help functions: info through retouch, sheet and plate. Nothing here can list designs with placeholders or fill one. The work itself lives in a new source file that defines runTemplates/templatesHelp and runFill/fillHelp, plus a placeholders model and template-folder lookup. This file only has to declare those four functions next to the others and add "templates" and "fill" entries at the end of the table. Dispatch and --help go through the table, so no other routing is needed here. The top-level usage text in another file also needs the two lines added so users can find the commands.

The ordering in the table probably matters only for any listing built from it, so I append. A test should check that "orvex-cli templates --help" and "orvex-cli fill --help" reach the new help texts. It should also check that "templates" with an argument and "fill" with too few arguments fail as usage errors.